The test that checks jtdd's size units and operand order against GNU dd runs its jtdd cases one at a time. It does this for the md5 digest cases and again for the cases that write into a copy of a file, and because each case waits for the one before it, the test is slow. The jtdd runs in each group should go side by side. Every check should stay as it is: the exit status, the digest against dd's md5sum, and the written bytes against dd's reference output.

Right now, UnitsAndOrderAgainstGnuDd handles each digest case the same way. It builds the operands with if= pointing at the test file, calls run_cmd on JTDD_PATH, checks the status, and compares the output against the first word of the peer's "dd status=none ... | md5sum". Each write case first rewrites d/"out" with base, then rewrites d/"ref" with base, runs jtdd into out, runs the peer dd into ref, and compares the two files. Every jtdd process has to finish before the next one starts, so the test's wall time is the sum of all of them.

The digest cases are easy to run together because each one only reads the file and prints a hash. I'll collect an argument vector per case, pass them all to jt_test::run_cmds(JTDD_PATH, runs), and then walk the results by index next to the digests array. The peer md5sum calls stay in that second loop, one after another. They check the peer rather than jtdd, and leaving them in place keeps the change small. The SCOPED_TRACE on the dd text moves into that loop so a failure still names its case.

The write cases can't share one d/"out" if they run side by side, since each would clobber the others. Each case gets its own file, named "out" plus its index, written with base before anything starts, and that file is the of= target. After run_cmds returns, the loop checks status, rebuilds d/"ref" from base, runs the peer dd into it, and compares against that case's own out file. The ref file can stay shared because the peer runs are still sequential. The rule that adds if=src when the dd text doesn't already start with "if=" stays the same, and so do the jtdd operands, which carry their own input.

Both groups share the runs vector. It is cleared between them, and results is reassigned. The loops index with std::size on the case arrays, which only works if run_cmds returns results in the same order as the input runs. That ordering needs a check before I rely on it, probably by reading run_cmds itself. The final diff-by-digest check after the loops stays a single run_cmd call.

Nothing in the test's meaning should change: the same operands, the same peer commands, the same comparisons. What I need to pin down is that a failure is still reported against the right case, which is why each result is tied to its index and each write case reads back its own numbered output file.